The network-page test in the result-window tests sets up its small sigmoid network by assigning every training option on the model header inline. Other result-window tests need the same network. The configuration should be defined once and shared, so those tests train it identically and stay in sync when the options change.

In NetworkPageShowsTheTrainedNetworksEstimates, the test takes the header of ModeloCars and writes each training option on it by hand: 3 hidden neurons, ATIV_SIGMOIDE, one output, fresh weights, learning rate 0.2, momentum 0.5, tolerance 0.01 and 2,000 epochs. It then calls TreinaRNAArquivo on the saved file. Any other result-window test that trains a network would have to copy those eight assignments, and the copies could drift apart.

I'll move the assignments into an inline helper that takes a CabecalhoModelo reference. It goes in the shared test header next to ModeloRegressao, and this test calls it in place of the block. A free function on the header fits better than a ModeloRegressao member because it only touches header fields and runs on the same cab the test already holds. The values must match the inline ones exactly, so the test still asserts bRedeTreinada == 1 and checks the same estimates. Other tests that need this network can probably call the helper too, but I still need to check which ones.